A log-prefix scope can only be given its text as a finished string or as a printf-style format. Another kind of scope, one that appends to the current prefix, needs to build its text the same way before it takes over. Today there is no way to reuse that formatting or the save-and-set step. Expose both to such scopes without changing how existing prefixes behave.

Right now the variadic constructor of LogPrefix formats into a 1024-byte stack buffer with vsnprintf and falls back to an empty string if vsnprintf returns a negative value. It then calls the private initialize, which saves the current prefix and sets the new one. A subclass such as the planned LogPrefixAppended has to compute its text first, probably by combining the saved prefix with its own formatted piece. It can't do that, because initialize is private, formatting is buried inside the constructor, and there is no constructor that skips initialization.

Copying the vsnprintf logic into the subclass would split the truncation rule across two places. So I'm moving it into a static formatText that takes a va_list and keeps the same 1023-character limit and the same empty-on-error behaviour. The va_start/va_end pair stays in the caller. In the header I'm adding <cstdarg> and making the protected section hold a default constructor plus initialize and formatText. mSaved stays private. Tests should check that long formats still truncate at 1023 characters and that existing prefix behaviour is unchanged.